When an Arabic text with numbers is printed in a report, the numbers come out garbled. "-3" shows as "3-", and "1 234.56" has its groups reordered among the Arabic words. Printed pages should show each number as one left-to-right unit inside right-to-left text, as the screens already do. This needs to be checkable from tests.

Today `peindre_page` turns each trace's UTF-8 text straight into a QString with `QString::fromUtf8` and hands it to Qt for drawing. In a right-to-left run, the bidi algorithm treats the minus sign and the spaces between digit groups as neutral. So "-3" and "1 234.56" break apart and reorder. The runtime already has `rt::Isoler_nombres`, which wraps numbers in left-to-right isolates (U+2066…U+2069) and takes the trace's `droite_gauche` flag. I'll reuse that rather than write a second bidi pass for reports. The faces will probably use the same routine through their own `affiche`.

I'll put the conversion in a declared function, `texte_peint(const Trace&)` in this header, and have `peindre_page` call it. Tests can then check the exact painted string without rasterising. The header needs a forward `class QString;`. The trace's own `texte` must stay untouched, so the text output still reads as written. A test should pin down four cases. An Arabic text with "1 234.56" gets one isolate around the number. A Latin "Total 1 234.56" is unchanged. A `dir=rtl` " -3" becomes a space plus "-3" isolated. The original `texte` is preserved.